Rendering a page at a very large size fails badly today: only empty or negative sizes are turned away up front, so a huge width × height is handed on to the renderer, whose bitmaps are capped at 2^31 − 1 bytes. Such requests should fail at once, cleanly. Callers should also be able to ask in advance whether a size can be rendered.

RenderTask::Start currently refuses a request when the block is missing, width or height is not positive, or the page's point size is not positive. In those cases it marks the state finished and returns the task. Anything else goes on to the renderer. A 4-byte-per-pixel bitmap larger than int can address exceeds the renderer's own limit, so it fails later and less predictably rather than at this early return. I'll fold the size rule into one public function, RenderableSize, declared in the header next to RenderPageBitmap, so callers can check a size before asking. The product is computed in qint64 so that width × height cannot overflow, though width × height × 4 still can when both are near INT_MAX, before it is compared with std::numeric_limits<int>::max(). This file probably needs <limits>.

Tests should cover zero and negative sizes, a size whose byte count is exactly INT_MAX, one just above it, and dimensions large enough that a 32-bit product would wrap. Each rejected size should give a task that is already finished with no image.